When the signer's certificate is rejected because nothing in the trust set issued it, the error message reads awkwardly: "no trusted certificate that may issue issued it". It should say plainly that no trusted certificate issued the signer's certificate, in the same style as the neighbouring failure messages.

In tessaro_wsse_trusted, each trust check reports through tessaro_wsse_fail with a message of the form "the signer's certificate (%s) is not trusted: …". The branch taken when tessaro_wsse_vouched returns false says "no trusted certificate that may issue issued it". That doubled "issue issued" is clumsy. It also doesn't match the other reasons, which are short clauses like "it is not within its dates" or "its key usage allows no signatures". I'll shorten it to "no trusted certificate issued it". The call then fits on one line, as its neighbours do. Only the text changes; the condition and the subject argument stay as they are.

The old wording hinted that the issuer must be allowed to issue. The new text drops that detail, but the reader still learns that no trusted issuer was found, which is what the caller needs. Anything that matches on the old string, such as tests, logs or documentation, probably needs checking and updating. A test should confirm that an untrusted issuer produces exactly the new message with the subject filled in.